Several web-backed test sources are out of step with the project's formatting style. Their includes do not follow one ordering: some put the project headers above the standard ones, with blank lines splitting them up. Many lines run past the column limit, mostly long string literals and lambda-heavy table entries. Running the formatter over these files therefore produces a wall of unrelated changes, and any real edit to a test gets mixed in with noise. The files should match what the formatter produces, with no change to what any test checks or how it behaves.

In this weather-interpolation test, the test's own header comes first, then a blank line, the web test server header, another blank line, and only then the standard limits header. The sibling test for the HTTP station lists uses the same layout, and the SOAP binding and soil data query tests also put their project headers above the standard ones, grouped in one block. The formatter wants standard headers in their own block first, then the project headers grouped together. So each of these files gets rewritten the moment it is formatted.

The other drift is line length. The fake server route's "Days" map entry for station B and the long CSV header passed to set_content get rewrapped, and the M1/E1 ternary in the coop route sits on a line that overruns the limit. The test case table for InverseDistanceSquaredMeans has entries whose expected day strings are longer than one line can hold. The soil query test has a two-piece UTF-8 literal built from "\xC3\x84" and "bC'", and the NDFD binding table has lambdas that run long. I am not rewrapping by hand. I am taking the formatter's output as it stands, because any hand layout would simply be undone on the next formatting run.

Part of that output is the formatter splitting long literals at the column, for example the expected string ending in "80." followed by "0,". That looks odd. Breaking at a field boundary would read better, but it would not survive reformatting. What matters is that adjacent string literals concatenate at compile time, so the value each case compares against is byte-for-byte the same. The "\xC3\x84" / "bC'" pair was already two separate literals, because a hex escape would otherwise swallow the following "b". Placing them on separate lines keeps that boundary intact, and I need to confirm the formatter never merges them.

Nothing semantic should move. The fake route still returns 404 when the ID is neither in Days nor a nonzero "D" number. It still builds a single-date body for the D stations and still chooses the Celsius reply only for station M1. The case comments explaining the weights (1 and 1/4, then 1/16 for C) stay attached to their entries. Reordering the includes carries a small risk: if a project header only compiled because a standard header came first, it would now break. Here the project headers move after the standard ones, so they still see what they saw before, or more. The reverse risk is a project header that never included what it uses, and the build will reveal that.

This probably covers more than these four files. Every test that includes the web test server header likely has the same include layout and long lines. I should format the whole test tree in one pass rather than file by file, so a later run produces no stragglers.

For verification there is no new behaviour to pin down. All these tests should build and pass exactly as before, including the expected interpolation strings and the SOAP argument checks. Running the formatter again over the files should then leave them unchanged. Wiring that check into the build would keep the files from drifting again.